Checking or running a batch of renames or copies keeps a state record for every name in every folder the rows touch. Each folder is first filled with one record per entry it holds. In a large folder with a million entries, these records take several times more memory than the information they carry needs. The check and the run should use much less memory per name in such folders. Every verdict must stay exactly as it is today, including "target exists", "duplicate target" and case-only renames, and both rename and copy mode must behave the same as before.

When `NameRegistry::numberOf` first meets a folder, it fills `m_states` with one `NameState` per key in the folder's snapshot. It then appends one more record for each name the folder lacks. A `NameState` today holds an `int owner`, a `quint8 targets` and three bools, so it probably takes eight bytes with padding. In a folder of a million entries that is several megabytes spent on records whose real content is a handful of bits.

The `int` is the expensive field. `countTargets` stores in `owner` the first runnable row that moves a file out of a source name, but the verdict logic in `renameVerdict` only asks whether `owner < 0`. If no other code reads the row number itself, which I still need to check across the whole file, a single bit meaning "a runnable row moves its file away from here" carries everything that matters. `targets` is already capped at two, so two bits hold it. With `existed`, `present` and `copied`, that makes six bits in total. I'll turn the struct into bit-fields with default member initializers, which needs C++20, and add a `static_assert` that it stays one byte so a later field can't quietly undo the saving.

The aggregate initializers `{-1, 0, true, true, false}` and `{-1, 0, there, there, false}` no longer fit bit-fields without an `owner`. Rather than spell out the fields positionally, I'll add a small `there(bool)` factory that sets `existed` and `present` together. That is the only pattern the registry uses. I'm keeping bit-fields over a hand-packed `quint8` with masks because the call sites can keep reading `target.existed` and `source.copied` unchanged.

`std::min` on a two-bit field becomes an explicit `if (targets < 2) ++targets`. That keeps the saturation at two and makes sure the field never wraps past three, which would matter if four or more rows aimed at one name. With `std::min` gone, `<algorithm>` can be dropped once I confirm nothing else in the file uses it. Behaviour otherwise matches: `movedAway` is set for every runnable source in rename mode, and the old code set `owner` in exactly those cases, just without remembering which row. In copy mode it stays false, as `owner` stayed -1 before.

Tests should pin down these verdicts. A rename onto an existing name that another runnable row vacates must not be reported as TargetExists. A rename onto an existing name that nothing vacates must be. Two rows, and also three rows, sharing a target must give DuplicateTarget, which checks the saturation. A case-only rename must still skip the exists check. The size assertion guards the memory goal at compile time.